Adding many tracks that have no file name gets slower the more of them a list already holds. This hits new records and the library window's artist and album lists, which hold thousands of such entries. Inserts should stay fast however many nameless tracks there are. Looking up the empty name must still return the first such track in list order.

Today IndexInsert puts every track into nameIndex_ under FoldedNameHash of its file name, and IndexErase takes it out again. All tracks with an empty name hash to the same key, so they pile up on one slot chain. Each insert then walks that chain, and with thousands of nameless records the cost of adding grows with their number. FindByFileName collects matches for the name's hash from the index and keeps the one with the lowest position.

I will keep empty-named tracks out of the index entirely, in both insert and erase. I still set nameKey_ and indexed_ so the rest of the bookkeeping is unchanged. FindByFileName then handles the empty name on its own, with a linear std::find_if over items_ that returns the first nameless track or nullptr. Lookups for the empty name are probably rare compared with inserts, so a linear scan is an acceptable price for them. Insert and erase must agree: both check fileName_.isEmpty(). That means a rename has to erase the track under its old name before the name changes, so renames to and from the empty name need a look. The randomized test comparing the index with a linear walk should cover empty names, renames and clears. It should also cover tracks copied in from another list through AddTracks.